When the program is installed the Unix way, with the executable in <prefix>/bin and its shipped files in <prefix>/share/qorcardfile, it only looks for files beside itself. So it reports that the factory settings are missing and cannot find the sample card file. It should find shipped files in either place, so that both portable copies and installed packages work.

Today GetDefaultSettingsFileName joins ProgramFolder() with kDefaultSettingsFileName and returns that path if it exists. Otherwise it reports "file ... not found" through Places().ShowError and returns an empty string. That fits a build tree or a portable copy, but a packaged install keeps data under <prefix>/share/qorcardfile, so the lookup fails there. The sample file is just as stuck, because the Help command only looks in the default card folder. I want one helper, ProgramDataFile(name), that tries the program folder first and then the cleaned path ProgramFolder()/../share/qorcardfile. It returns the first candidate that is a regular file, and an empty string if neither is. I'll use that helper rather than writing a second special-case lookup only for the settings file.

GetDefaultSettingsFileName then calls the helper. When nothing is found, it still builds its error message from the path beside the program, so the message text stays the same. The sample command gets a shipped file it can copy into the writable card folder. Tests should pin down the order of the two folders, that a directory with the file's name does not count as a match, and that the result is empty when the file is in neither place.